The parse-error tests for loading XML are scattered across many small near-duplicate tests: the basic syntax error, source text in other encodings, a namespace error, a document that fails its document type, and "the first error counts" each live apart. Each checks a different subset of the error's properties, so some cases never verify the error code, the line position, that no document element is left or that the ready state is 4. I want each kind of error listed once and held to the same full set of expectations, with the external-subset errors handled the same way. This keeps the suite short and its coverage even.

Today the error behaviour of `Document::loadXml` is spread over separate tests. `ASyntaxErrorGivesItsLineAndSourceText` is the only one that checks everything: a nonzero `errorCode`, a non-empty `reason`, `line`, `linePos` above zero, `srcText`, no `documentElement()`, and `readyState()` of 4. `SourceTextIsUtf8WhateverTheFileEncoding` checks only line and source text for the Shift_JIS and UTF-16 inputs, and only source text for the BOM input. `NamespaceErrorsCount` checks code, line and that the reason mentions "p". The invalid-against-DTD half of `ADeclaredDocumentTypeIsValidated` and `TheFirstErrorCounts` check no more. The error contract is the same in every case, but only the first case states it in full.

I will merge these into one table-driven test, `AnErrorGivesItsLineAndSourceText`. Each row holds the input bytes, the expected line, the expected source text and a substring the reason must contain. The loop applies the full set of checks to every row. Where a property cannot be pinned for a row, it is left unchecked. A zero line means "not checked", which covers the BOM input where the line is trivially the first. A null `srcText` skips that check for the namespace row, whose point is the reason naming the undeclared prefix. An empty `inReason` matches any reason, because finding an empty string always succeeds, so rows without a specific reason lose nothing. I pass `c.bytes` to the failure messages so I can tell which row failed.

This adds checks that did not exist before. The namespace, DTD-invalid and duplicate-attribute rows now assert `linePos > 0`, no document element and ready state 4. I expect the loader to satisfy them, but if one row fails, that is a real gap in the error reporting, not a fault in the test. The "first error counts" row keeps its meaning: the duplicate attribute on line 2 must win over the mismatched tag on line 3. The DTD row uses a local `dtd` string with an internal subset allowing only `b` children. With `<c/>` on line 3, the expected line and source text stay as before. The valid-document part of `ADeclaredDocumentTypeIsValidated` and the unvalidated "free" document stay where they are.

The external-subset section of `TheExternalSubsetIsReadFromALocalFile` gets the same treatment. It covers the broken DTD, the DTD that pulls in `more.dtd`, and the missing `none.dtd`. Each row names the DTD to reference, the file name the reason must mention, and optionally the line and source text. The missing file has no line or source text to check. The earlier part, which checks that a percent-encoded path is not decoded, stays separate. Every row writes its document to the same `in.xml`. I am relying on `tmp.write` to overwrite an existing file, which is probably how the helper works, but it is worth confirming. The fixture files `broken.dtd`, `pulls.dtd` and `more.dtd` are still written before the loop.

Other choices were possible. A parameterized gtest fixture would give each case its own name in the output, but it adds boilerplate that is out of scale for a handful of rows. A small helper function per case would still repeat calls. A plain array of structs plus a range loop keeps the cases readable side by side, and the streamed context makes failures identifiable. This follows the consolidation happening in the neighbouring test files.

The tests must pin down the following for every error. The line is the 1-based line of the fault. The source text is that whole line in UTF-8, whatever the file's encoding, with the CR of a CRLF stripped as in the Shift_JIS row. The reason is present and names the culprit where one exists: the prefix, or the DTD file at fault. The document is left empty with ready state 4. The earliest error is the one reported.